Round-trip tests for the settings registry file need to compare the keys from two reads for exact equality. Today RegistryKeys, RegistryKey, NamedValue and StoredValue cannot be compared with ==, so a test cannot show that a write followed by a read gives back the same keys, values, spelling and order.

Right now the header declares NamedValue, RegistryKey and RegistryKeys with no equality. A fixed-point test can compare dumps, but a dump may format away differences. I want a direct == that checks everything. For StoredValue I compare type, text and number every time, including the field a given type leaves unused. That is stricter than comparing by meaning, and a round trip should hold even under that strictness. NamedValue and RegistryKey can take defaulted friend == since their members are then comparable. RegistryKeys compares m_keys in a hidden friend, so the private vector stays private.

This equality is exact. Path spelling and key order both count, even though lookups match paths and names without regard to case. The comment should say so, to keep anyone from using it as a lookup-style match. A test should read text, write it, read it again, and check that second.keys == first.keys.